Several test files each define their own private helper that reads a whole file into a string so a test can check that the file was left untouched. These helpers are the same code under different names, such as bytesOf and textOf. Two CLI test fixtures also each define the same "copy the demo college under a new name" helper. When the byte-reading or copying logic needs to change, every copy has to be found and edited, and they can drift apart. The tests should share one definition of each helper, and no test should change what it checks.

Today the file-safety tests, the hot-journal tests, the bad-files tests and the output-path test all start with a small function in an anonymous namespace. It opens a path with std::ifstream in binary mode and returns everything it reads through istreambuf_iterator. Three files call it bytesOf and one calls it textOf, but the body is the same in all four. The file-safety fixture and the view-commands fixture each also derive from testing_support::CliDemo and add the same protected copy member. That member copies the suite's demo database to dir->file(name), overwriting anything already there, and returns the new path.

The duplication is the only problem. Each test is correct on its own, but the "the file was not changed" comparison is a core assertion across the suite. I want exactly one definition of "a file's bytes" so that every test means the same thing by it.

The natural home for the reader is the temp-dir header in testing_support, which already includes <filesystem> and holds the TempDir class that every one of these tests uses. I'll add an inline fileBytes there, next to TempDir, and include <fstream> and <iterator> for it. It has to be inline because the header is included in many translation units. I'm choosing fileBytes over reusing bytesOf or textOf because it says plainly that the result is raw content, not text. Each test file gets a using-declaration for it, and the call sites are renamed without touching their logic. The ifstream and iterator includes in the test files may no longer be needed, but I'll leave them alone for now.

The copy helper belongs on CliDemo itself, since both users derive from it and it relies only on CliDemo's own static dir and demo. Because those members are static, copy can be static too, and CliDemo's header then needs <filesystem>. After that, FileSafetyTest has no members of its own and becomes an empty subclass. I keep it as a class anyway so the TEST_F names stay the same. ViewCommandsTest keeps its static open helper and loses only the copy member.

There are a few edge cases to keep. A file that does not exist yields an empty string, just as before. The bad-files test already guards that case with its existed check, so nothing changes there. The behaviour stays byte-exact in binary mode, which matters for the damaged and journal-carrying database files, where a text-mode read could fold line endings. In the hot-journal test, the read must still work after chmod to 0444, and reading a read-only file is fine. The output-path test compares against the literal "a database", and that still works because only the name of the reader changes.

No new behaviour needs a new test. What pins this down is that every existing assertion keeps passing unchanged. Damaged, kept, sound and write-protected files must still compare equal before and after each command, and crashed files must still differ from their committed bytes until recovery. A quick grep afterwards should show no remaining local bytesOf, textOf or copy definitions.